The PulseAudio sink can only be fed by polling. A caller either waits for room or loops on WritableBytes, even though the server already says when it wants more data. Other sinks can notify a consumer when there is room, such as a buffer that feeds itself on the sink's requests. This sink should do the same. A listener set on it should run each time the server asks for data and also when the stream fails, so the writer learns of it. Setting an empty listener must stop the calls.

Today the sink hooks a shared WakeOnStream helper to the stream's state and latency callbacks, and a WakeOnRequest helper to the write callback. Each one only signals the loop so that WaitWritable wakes up. The loop pointer is the only user data, so nothing on the sink can react to a request. I will point the state and write callbacks at static members, OnState and OnRequest, and pass `this` instead. Both still signal underflowLoop_, so waiting keeps working. WakeOnRequest then has no user and goes away. The latency callback stays as it is.

OnRequest calls roomListener_ only when stream_ equals the stream that called. The first request arrives while the stream is still connecting, before stream_ holds it, and whoever connects writes afterwards anyway. The same check keeps a stale stream from calling into a new one. OnState calls the listener only when the state is no longer good, so a writer hears about failure instead of waiting for a request that will never come. The listener runs on the loop thread with the loop lock already held. Write and WritableBytes from inside it must therefore not deadlock. That probably holds if the loop lock is re-entrant on its own thread, and I should check it. SetRoomListener takes the loop lock when a loop exists, so swapping or clearing the listener cannot race a callback. Both the header and the override need declaring.

The test should feed a sink only from the listener after one first write. It should check that the whole signal arrives at the monitor, that the listener ran off the caller's thread, and that no calls come after clearing the listener and draining.